The update server always writes its own HTTP port into package links. That breaks setups where another web server serves the packages from the same directory on a different port. Clients then fetch from the wrong port. Users need a command-line way to choose the port written into links, with the HTTP port kept as the default.

Today, linkFor builds each package link from the host (the link host, or the listen address when none is given), httpPort(), and the percent-encoded package path. The host can already be overridden with the link-host option, but the port cannot. When a benchmark or a deployment puts a separate web server in front of the same package directory, the links still point at our own HTTP port. I want a `--link-port` option that mirrors `--link-host`. It should feed a new quint16 linkPort in the settings struct, where 0 means "use the HTTP port", just as an empty linkHost falls back to the address.

I give the option a default value of "0" so it can go through the same parsePort check as the query and HTTP ports. A bad value then gets the existing "ports must be numbers from 0 to 65535" error and exit code 2. Because 0 keeps its meaning of "not set", nobody can write port 0 into a link, and that is fine. linkFor then picks settings.linkPort when it is non-zero and httpPort() otherwise. The server still listens on its own HTTP port whatever the link says. A test should check both cases: without the option, links carry the actual HTTP port, including when that port was chosen automatically; with the option, links carry the given port. A non-numeric value should be rejected with exit code 2.